When two copies of the game share one state folder and the other copy holds the records' lock, a finished game in the window must not lose its result or its clock. Today nothing covers this in the window. The wanted behaviour: the save during play still lands on disk, the records wait without blocking play, and once the other game lets go of the lock they are written on their own, with no further move or change needed from the player. The window-level test file should pin this down.

The window tests already cover the clock stopping while the window is minimised, the Ctrl+R records table, and clearing the records with a question first. They say nothing about contention on the records' lock. The lower layers seem to handle it now. PlayRecords reports RecordsLockHeld and stays Unwritten while the lock is held. GameSession keeps saving during play, and RetryRecords tells whether it is still waiting. What remains unproven is that the window's event loop actually drives that retry, so a freed lock gets the records written without any further game change.

I'll add a test to this file. It makes the records folder, then opens and flock()s records.lock exclusively, the same way the other tests do. Then it plays the scripted game to ResultPerfect and waits with QTRY for the save file to appear. It checks that the records are still Unwritten, closes the lock, and waits with QTRY until Unwritten clears. That needs fcntl.h, sys/file.h and unistd.h for the raw lock, plus QDir and QFile for mkpath and the existence check. The folder path comes from record.Folder() and is converted with decodeName, so non-UTF-8 paths still work.

The test has to show three things. The save is not held up by the lock. The retry happens with nothing else moving the game. The disk afterwards holds exactly one unhelped perfect for the game's size, read back with ReadRecords returning RecordsState::Read. If the window's timer never retries, QTRY will time out and the test fails. I'll also update the header comment to name the new case.